The personnel-spending messages are hard-coded in Japanese, even though a player can now choose another language in the options. The refusal for out-of-range amounts and the confirmation before changing spending stay Japanese whatever language is chosen. These texts should follow the chosen language, like the hiring and personnel-order messages, so the personnel screens read in one language throughout.

CheckPersonnelSpending returns a Refusal whose title and text are Japanese literals: the title "人件費調整" and a sentence giving the ranges, 120 to 1,000 for salary and 0 to 1,000 for education and welfare. ChangePersonnelSpending asks for confirmation through ui.message with the same title and "人件費を変更します。よろしいですか？", but only when tellmsg is set. Nothing passes these through the translation layer, so a player who picks English sees them in Japanese. The hiring and personnel-order code wraps its strings in translate with a per-module context, and I'll follow that here with a "personnel_spending" context. Keeping the Japanese text as the source key means the default language renders exactly as it does now.

None of these strings has runtime values spliced in, so formatText isn't needed. The range numbers are written into the sentence itself, so a translator has to keep them in step with kMinSalary and kMaxSpending. If I split the long sentence across lines, the literal halves must join into exactly the old text, or the lookup key changes. I need to include base/translation.h. A test should confirm that with no translation loaded both messages come out unchanged, and that an entry under the "personnel_spending" context replaces them.